The end-to-end tests can only start a server, create moderators and read accounts back. They cannot register a fresh player through the client's pages, and they cannot put an account at a chosen spot before its next login. Scenarios near map edges, items and exits therefore cannot be reproduced deterministically. Tests need a scripted registration for a named player and a way to set where that player enters the world.

The harness already has `Server::Account`, which opens the server's world.db through `SQLITE_STORE` and finds an account by name. Setting the entry point fits the same pattern. I open the store, call `Find` for the account, write `lastLayer`, `lastX` and `lastY`, and save with `Update`. It returns false when the open, the find or the update fails. `lastLayer` is an int16_t, so the layer gets a narrowing cast. I'm keeping the method const, like `Account`, because it touches only the database file and no Server state. A test probably has to call it while the account is logged out, so the next login reads the stored position. I haven't checked whether the server would overwrite that position on logout.

For registration I'm adding a free function that returns a client input script. It runs through the intro, "Anmelden", the look page, the hobby page, the person page with Kiel and an e-mail address, and the login page with the given name and the password "geheim123". It ends with a four-second wait for the login. The click coordinates and waits are tied to the current page layout, so a layout change will break the script. The header comment should spell out each step. The tests should pin that a registered account exists afterwards and that a moved account enters at the chosen square.